When the input is standard CSV (quote-aware, with comma, semicolon, tab or pipe separators), the transpose ignores the strategy the caller picks. It always takes the scatter route. Asking for a gather, or leaving the choice to the automatic setting, makes no difference for quoted CSV, even for short, wide tables where gathering should pay off. Standard CSV should honour the requested strategy the way the other input paths presumably do. When a gather cannot work, for example because a later record is wider than the first, it should still give a correct result by falling back to scatter.

Today `Transpose` receives a `Strategy`, but in the standard-CSV branch it calls `TransposeRecords` without it. `TransposeRecords` counts the first record's fields with `FirstRecordFields`, sizes the work share from that count (at least 1), splits the text at lines, and always plans with `PlanCsvScatter`. If that plan comes back empty because a range began inside a quoted record, it re-splits with `SplitAtRecords` and runs the scatter planner again. So the caller's strategy is lost on this path. Quoted CSV never gets the gather planner, even when it is wide and has few lines.

I'll pass the strategy through to `TransposeRecords` from all four separator cases and choose between gather and scatter there. The rule is simple. An explicit `Strategy::Gather` takes the gather. `Strategy::Automatic` takes it only when the text is non-empty and `EstimatedLines` is no more than `columns * kGatherLinesPerColumn`. I keep the first record's field count in a named `columns`, because it now does two jobs: it sizes the share and it is the table width the gather assumes. The gather learns no width as it goes. A wider record later on makes it refuse with `TooMuch`, and only then do I fall back to `PlanCsvScatter`, which does learn the width. I'll put a comment on `columns` saying this.

The choice and the fallback go into one `plan` lambda. I could build a separate gather branch with its own retry, but the existing retry after `SplitAtRecords` already calls the planner a second time. Calling the same lambda there keeps the two attempts in step, so the re-split ranges get the same gather-or-scatter decision instead of quietly dropping back to scatter. A null plan from either planner still means "a range started within a record", so the outer check on `planned.plan` stays as it is.

Gather memory comes from `GatherMemoryWithin`. I give it the budget left after `FixedMemory`, a count of `min(ranges.size(), columns)` clamped to at least 1, the range count, and the thread count. The clamp matters when `columns` is zero, as it can be with an explicit Gather on empty text. The automatic path also caps `lineLimit` at `2 * columns * kGatherLinesPerColumn / ranges.size() + 1`. `EstimatedLines` is only an estimate, and a file much longer than guessed should hit `TooMuch` early and switch to scatter rather than grind through a poor gather. The explicit Gather path gets no such cap, since the caller asked for it. Only `TooMuch` triggers the fallback. Any other result, including a null plan, is returned as it is, so the record re-split still happens.

Other things to handle: the new gather planner's header has to be included, and the four `QuotedCutAt` call sites in `Transpose` all need the extra argument. The byte-order-mark handling stays as it is: the first range still begins after the prefix, and the prefix is handed to whichever planner runs. The gather planner probably needs the same quoting rules on output as scatter, so its dirty-field sizing should agree with `CsvOutputSize` and `PutCsvOutput`. That is worth checking.

Tests should show that standard CSV gives identical output under Gather, Scatter and Automatic, for each of the four separators and a couple of delimiters. They should cover quoted fields that hold separators, doubled quotes and line breaks, including a quoted line break that falls where a range split could land, so the record re-split runs on the gather route. They should also cover a later record wider than the first, under both explicit Gather and Automatic, where the result must match scatter. Finally: empty input under an explicit Gather, input with a byte-order mark, and a tall, narrow file under Automatic that should end up on scatter without error.